Today New, Open and Exit, as well as closing the window, throw away unsaved edits without asking. New can also take the name of an existing file without a word, and Save As can replace one silently. Users should be asked before losing work or replacing a file, and should be able to use the usual keyboard shortcuts for New, Open, Save and Exit.

Right now saveProject returns nothing, so a caller cannot tell whether the save went through. Exit and the window's close request just set quit to true. switchPage gathers only the current page through GetData, so the reflectance choices are never read into the project. That means a save or a Print writes out whatever was last gathered. To settle unsaved work before New, Open or Exit, the code has to know whether saving succeeded. So saveProject should return bool: a failed or cancelled save then keeps the user where they are.

I also want one gatherForm that reads the page and the reflectances, used by every save, by switchPage and by Print. That keeps them from drifting apart. After a page switch or at startup, the reflectances are put back, the state is marked saved and the recovery copy is dealt with. Tests should pin down three things. Answering "Don't Save" on Exit quits, while cancelling does not. Save As asks before replacing a file. Print shows the form as it stands without writing it to disk.